When `dl` builds an installer, it first writes the package bundle to its own file and then copies that file into the installer. It also reads packages out of a warm cache without checking them, so a damaged cache entry could end up inside an installer. The bundle should instead go straight into the installer's staging file. A damaged cache entry should be caught, and a full disk should be reported as a failed write of the installer, the way `rp` reports it.

Today `bundlePackages` writes a separate bundle file at `bundlePath` through `createArchive`. A failure there ends the run with a dated "Error creating archive: <cause>" log line, and the full-disk test for dl expects exactly that line. I want dl to stream the archive onto a ByteSink, namely the installer's staging file after its stub. Then only one file is written, and a write error surfaces as that file's "write <path>: <reason>". That matches rp's case, so the dl regex in the full-disk test changes to expect "veqlpkg: write …/LinuxInstaller_unmanaged.rhel8.…: file too large" with no dated line. I keep the path-based form for callers that still need a bundle file.

Streaming from cache entries lets me check each cached member's MD5 as it is bundled. If an entry is damaged, the sink overload reports it through staleMember, and the half-written output must not be used. The run should warn, fetch the file, remove the entry and rebuild. A dl test should corrupt one byte of a cached package and check three things: the run warns, the entry is restored to its digest, and the resulting installer unpacks whole with a checksum line.